The previous-orders tab in the client asks the server for OncekiSiparisler, but the server still answers that method with ENotImplemented, so a dealer sees no order history. The server should return the account's orders, newest first, with totals rounded the way the basket rounds them.

The order badge is also wrong. It currently adds up the open quantity, which is 4.5 for the test account. It should count the order lines that still have something to deliver. The server tests need to reflect both behaviours and stay correct as more catalogue methods get handlers.

The server test for unimplemented methods names OncekiSiparisler directly. It calls it with an int32 account number and expects ENotImplemented, with a message that mentions the method. Once the previous-orders handler is registered, that call returns a table, and the test fails with "answered". I could swap in another method name that has no handler yet. That just moves the problem to the next method someone implements. Instead I'll derive the name: walk methodCatalogue() and take the first MethodSpec whose name is not in f.service->registry().names(). This needs wire/catalogue.h in the test.

There are two edge cases. First, if every catalogue method gets a handler, the loop finds nothing, and the not-implemented check is skipped rather than failing. The wrong-argument-type check below it still runs. Second, the chosen method is called with no arguments. For that to still report ENotImplemented, the unknown-handler check probably has to run before any argument validation, which still needs a look. The assertions stay the same: the class name is ENotImplemented and the message contains the method's name.

The badge expectation changes as well. For account 10 there are two order lines with quantity still outstanding, 4 − 1.5 and 3 − 1. The last badge value therefore becomes 2 rather than their summed remainder of 4.5. This holds for the account's user, for the dealer's salesperson, and for user 5, whose campaign badge stays 0. The comment above these checks should say the badge counts lines, not quantity. The empty results for another dealer's account and for a closed account do not change. The server's badge query has to produce this count, and the test pins it down.